When a song is rendered offline, the crowd scene is summed into the music at full level for the whole render, so it competes with the song while notes are playing. The crowd should sit under the music while the song plays and come back up once it has finished.

Today MixInto renders the scene's next frameCount stereo frames into a scratch buffer and adds them sample by sample into frames, saturating at the int16 range. Nothing looks at the music already in frames, and nothing knows whether the song is still sounding. The only place that calls it is probably Player::RenderOfflineTo, which hands over the synth block right after rendering it. So the crowd and the music simply add up. I want the crowd held down under the music, and I want it only while the song still has notes to play.

I will add a songPlaying argument. The player already knows whether it is playing and whether the sequencer has a next event, so working that out inside the bridge would be guessing. The level-following itself goes into a separate ducker object. It is created in InitOffline at the offline sample rate, so its time constants match that rate, and it runs on the crowd buffer, with the music as its reference, before the sum.

The ducker keeps state from one block to the next, so it belongs to the bridge and should be rebuilt on each InitOffline. MixInto should skip it if it has not been created yet.

Tests should check three things:
- the crowd is attenuated under loud music while songPlaying is true;
- it recovers once songPlaying goes false;
- the sum still clamps at the int16 range.